The Preferences window only lets me add local folders to the Pictures, Music and Movies lists, and a path typed in place is accepted only if it names an existing directory. My media is also on a NAS and other machines, so I want to add network shares (smb, sftp, nfs, dav) to those lists next to local folders. I also want a switch in the same window to turn media servers on or off, remembered when I press OK.

Today the controller header declares addClick and openPanelDidEnd for the folder chooser. The comment on setObjectValue says an in-place edit is taken only when it names an existing directory, so a share location can never get into a category. I'm adding two methods to the header. addLocationClick opens a text prompt. addLocation(const QString&) validates the text and adds it, and it returns whether it did so that tests can call it directly without the dialog. The check should trim whitespace, use ShareDirectory::isShareLocation, and also require a non-empty URL host, so a bare "smb://" is refused. An "http://" location is not a share and is refused too. On refusal the alert sounds. The new entry goes into the top-level category that holds the current selection, falling back to Pictures, and the selection is kept afterwards. The setObjectValue comment needs updating because in-place edits now accept shares as well. I'm also keeping a QCheckBox pointer for the media servers switch, with a forward declaration and an accessor. reloadPrefs fills it from prefs, and okClick stores it only when the value changed.

The test should cover these cases: a padded smb location is trimmed and appended to Music, while "smb://" and an http URL are rejected. An sftp URL is accepted as an in-place edit. The switch starts checked, and once unchecked and saved with OK, it stays off after the prefs are resynchronized and the window is shown again.